When there is no usable runtime folder, the instance lock falls back to a per-user folder under the temporary folder. If that name is already taken by a symbolic link or by another user's folder, the app cannot take the lock at all: another user on the machine can stop this user's single-instance handling just by creating that name first. If the folder is ours but open to others, it is quietly closed again, although others may already have put files in it. Wanted: in all these cases, use another private folder of our own, have later commands find that same folder, and report why it was needed.

Today `PrivateFolderIn(base, why)` creates `base/velmora-<euid>` with mode 0700 and checks it with `PrivateFolderProblem(folder, true)`. A symbolic link or a folder owned by another user gives "" and a reason in `why`. A folder of ours that is open to others is closed again with `fchmod`. So anyone who gets the name first can block the fallback completely, and the chmod repair trusts a folder that was open to others. Whatever they placed inside it while it was open stays there under our lock.

First, I drop `fixMode`. `PrivateFolderProblem` then only reports: a link, a stat error, another owner, or "is open to other users". An opened-up folder becomes one more reason not to use that name. When there is a problem, `PrivateFolderIn` makes a folder beside the usual name with mkdtemp, which gives a fresh directory with mode 0700 that nobody else can have made first. A later call has to find that same folder again. A command sent to the running copy calls `PrivateFolderIn` separately, and it must reach the same socket. So a new `PrivateFolderNamed(prefix)` reads the parent folder and keeps the names that are the prefix plus exactly six characters. It sorts them and returns the first one that passes `PrivateFolderProblem`. The prefix is probably `velmora-<euid>-`, which matches the shape the test expects.

I could instead pick a name derived from the uid, or keep chmod-ing. But any fixed name can be taken first just like the original one, and chmod cannot undo what others already put in the folder. mkdtemp plus a check on ownership and mode covers both cases. Sorting by name makes every caller choose the same folder, even if several candidates exist. A candidate that another user planted with a matching name fails the ownership check and is skipped.

Edge cases: if the first lstat or mkdir fails for a reason of our own, such as running out of descriptors, the comment says no replacement folder should be made, or every such failure would leave a new directory behind. That path still returns "" with `why`. The function gains a third out-parameter `note`. It stays empty when the usual folder is fine. Otherwise it says why the usual name was passed over and names the folder actually used. Callers of `PrivateFolderIn` probably need a look so they can log that note. The header needs the new default argument.

The test keeps the happy path: the folder is `own + "/"`, the note is empty, and the mode is 0700. It then loops over the three ways the name can fail: opened up to 0777, a link to `elsewhere`, and, as root only, chowned to uid 65534. For each, the returned folder must start with `own + "-"`, be `own.size() + 8` long (dash, six characters, trailing slash), and be a real directory of mode 0700 owned by us. The note must contain both the reason and the made folder's path. A second call must return the same folder. After the loop, `elsewhere` must still be empty, so nothing was written through the link.

Under root the test also plants `own-AAAAAA`, owned by 65534, before the loop. It must be passed over and still exist with its owner unchanged afterwards. Without root, the test skips at the end and says that only links and open folders were tried.